When a folder on the shelf sits on a mount that stops answering, the dock's own threads can end up blocked in the kernel waiting on that mount. File work touching such mounts should run in separate worker processes, so nothing in the dock hangs on it. The store-churn test harness should also run with those workers, like the dock and the other test entry points.

The churn harness currently sets up only the GIO desktop with `platform::useGioDesktop()` before it touches `Defaults` and `DockStore`. File work for paths on a stalling mount is now meant to go to worker processes, through a file work backend that checks the mount table and hands those requests to an external worker program. The dock's `main` turns this on with `useFileWorkers()`, which probably finds the installed worker next to the executable. A test binary doesn't live beside an installed worker, so it has to give the path explicitly. The other test mains pass `ORVIK_FILE_WORKER`, and I'll do the same here so the churn runs go through the same file-work path as the real dock.

This needs the `MountFileWork.h` include and a call right after `useGioDesktop()`, before any store or shelf code runs. The build probably has to define `ORVIK_FILE_WORKER` for this target too, which I still need to check in the build files.